The list of setup sheet fields is written out by hand in several places. It appears in the code that reads and writes the sheet file, the on-screen comparison of setups, the captions of the printed comparison, the captions of the setup form and the columns of the session export. Each copy repeats the keys, their order and which caption or unit goes with them. Adding or reordering a field means editing all of them, and a missed copy silently misaligns captions or columns. Every one of these places should follow a single, shared description of the fields. What users see should not change.

Today the sheet file code keeps three private tables: text fields, whole-number fields with their lowest and highest allowed values and a kind, and decimal fields. takeKnownKeys, keepUnchangedFields and setupSheetBytes each walk the three tables in turn. Elsewhere the same thirteen keys are spelled out again. The drawn comparison builds a key-to-caption map. The setup panel holds a caption array indexed by form row. compareSetups keeps a list of key and formatter pairs. The export has a hand-written fieldNames tail and a fixed list in addSetup. The order the user sees is driver, kart, engine, sprockets, main jet, needle, tyres, pressures, track condition, air temperature, remark. That order cuts across the three kinds, so none of the private tables can simply be exposed.

The root problem is that the description of a field is split up. Kind and member live here, caption and order live in each consumer, and the temperature special case lives wherever air temperature is formatted. So I want one ordered, public table where each entry holds the key, the SetupFieldKind, the caption's text entry, and a pointer to the one member it owns. A text entry gets a QString member, a whole entry an optional int, a number entry an optional double, and the other two pointers stay null. It also carries a flag for fields measured in a temperature unit. I am choosing null member pointers over a variant of pointers because aggregate initialisation stays one line per field and the tests become plain if/else checks. I am not putting the range in each entry. Only Engine differs, 1 to 5 against 0 to max int, so a small helper that reads the kind is enough. The table is a function-local static returned by reference, and its size is a named count so the panel can bound its loop.

Consumers should not reach through member pointers themselves, so I will also add a helper that reads a field's value out of a sheet. It gives an empty value for a blank text or an unset number, the string for text, and a double for both number kinds. Converting whole values to double is exact across int's range. Formatting with 'g' and ten significant digits still prints them as integers, because the largest int has ten digits. Whether the export's JSON for whole fields is still written the same way as before, now that it goes through measure rather than a separate integer path, still needs a look.

Some edge cases need attention. In takeKnownKeys the fields are now visited in display order rather than grouped by kind, so anything the take lambda records for rejected values may come out in a different order. The saved file is unaffected, because it is a QJsonObject. In setupSheetBytes the else-if chain must skip empty text without falling into the null whole or number pointer, and the tests on f.whole and f.number guard that. Air temperature is the only entry with the temperature flag. The comparison converts it and the printed caption gets the unit suffix from the flag. The setup panel matches rows to entries by index, so its form rows must be built in table order. I clamp the loop to the smaller of the row count and the field count.

The other changes follow from this. The drawn comparison builds its captions from the table. compareSetups maps each value through one formatter. The export appends the table's keys to its session columns and fills the setup cells through the value helper. The now-unused integer formatters go away.

Tests should pin down several things. Reading and writing a sheet must keep the same keys and values, including otherKeys. An engine value outside 1 to 5 and a non-finite number must still be rejected. The export's header keys must appear in the same order as compareSetups' rows. Only air temperature should be converted and get a unit suffix. Every table entry should have exactly one member pointer set, and that pointer should match its kind.